The least-rate watch never counts a span that brought no bytes as too slow. It always leaves silence to the stall limit. Some callers want a body that goes quiet for a whole span to end as too slow. They should be able to ask for that per watch. The default should stay as it is.

Today LeastRate holds only bytes_per_second, default 1024, and span, default 60000. In RateWatch::OnTimer the check fires only when brought > 0 and brought * 1000 < bytes_per_second * ms. A span with zero bytes is skipped on purpose, and the header comment says so. That fits callers that also run a stall limit. A caller without one, or one that wants silence treated the same as a trickle, cannot get that now. I'll add a boolean to LeastRate, defaulting to false so every existing user keeps its present behaviour. OnTimer will then accept brought == 0 when the flag is set. The product check already covers zero, since 0 < rate × ms whenever rate and ms are positive. A separate zero-byte timer would duplicate what the stall limit already does.

The header comment needs to say that the rate can opt in. Tests should cover two cases. First, a span with no bytes and the flag off never calls on_too_slow. Second, with the flag on, a whole silent span calls it once. A slow but non-zero span should still trip either way. I still need to look at which callers, PageFetch perhaps, should set the flag.